When a form's texts are saved to the language file, a list switcher's item captions are not written. Translators therefore cannot see or edit them. The items should go into the form's section under the control's path, as a single comma-separated value.

The list switcher (ListSwitcherTest's `sw`) holds items such as A, AB, B and C. The language file export for forms should cover every user-visible string, and these items are probably missing from it today. I want the control's `WriteLangTexts` to take a `TFormTextSink` bound to a `TLangIniFile` and a section such as "TB_Form". For a prefix like "Menu Panel rmpMain.lbswMode", it should write a key with ".Items" appended whose value is the items joined by commas. One value per control, rather than a key per item, keeps the file compact. It also matches the comma-text form translators already expect.

The edit switcher is getting a matching treatment for its unit text under ".Dimension", so the two exports should be consistent. A test should create a `TLangIniFile`, write through the sink, and use `FindRaw` to find the raw entry. It should then decode that entry with `ReadLangValue` and check that the value is exactly "A,AB,B,C". That pins down the key naming, the order and the separator.